Saving an image as a Word document fails today with "Saving an image as DOCX is not supported yet." Users want to save a picture straight to DOCX, with the image placed in the document, the same way they already save to PDF, text or raster formats.

Today writeImage normalises the format and handles three cases: "pdf" publishes imagePDF, "txt" publishes the recognized text with allowEmpty set to false, and anything isRaster accepts goes through encodedImage. Everything else throws Failure::unsupported. DOCX lands in that last branch, which is the whole complaint. The converter is gaining DOCX output for text sources and decoded images, and it no longer gates routes up front. So this writer should build the document from the image the same way, with no text part, and publish it. That keeps image-to-DOCX on one builder rather than a second one here.

Once DOCX has its own branch, the unsupported-format throw is the last "not yet" message left. I plan to let every remaining format fall through to encodedImage and drop the isRaster check. That relies on encodedImage rejecting formats it cannot encode, so I still need to confirm it does. Tests should check three things. An image saved as DOCX gives a valid package that holds the picture. The txt and pdf paths behave as before. An unknown format still fails with a clear error and writes nothing.